A VST3 host records every parameter edit the plug-in reports, and may turn each one into automation, an undo step or a "project modified" flag. Preparing the plug-in, whether at a new sample rate or again at the same one, is not a user edit and must not show up that way. Today nothing checks this from the host's side, so a regression would go unnoticed until a user sees a dirty session after a plain reload. I want a hosted VST3 test proving that preparation reports no parameter edits, at more than one sample rate.

The hosted VST3 tests load the built plug-in through JUCE's host and then drive its `IComponent` directly where they need to. The latency test already prepares at several rates, and I plan to follow its pattern. What they never look at is the plug-in's output parameter changes. That is the channel through which the JUCE wrapper hands the host any edits made off the message thread, and preparation can run off that thread. If something in `prepareToPlay` sets a parameter with notification, for example to resync derived state for a new rate, the host receives it as a real edit. I still need to check the processor's prepare path for exactly this, but the test should catch it either way.

JUCE's host object does not show me what a process call writes to `outputParameterChanges`, so I have to call `IAudioProcessor::process` myself. I take the component from `getPlatformSpecificData` and query the audio processor through `ComPointer::queriedFrom`. A VST3 "flush" call is a `ProcessData` with no samples and no buses. It exists precisely to collect pending parameter traffic, so it asks for those edits and nothing else. I zero-initialise it, set `symbolicSampleSize` to 32-bit, and attach a recorder as the output changes. The call must return `kResultOk`, and the recorder must end up empty.

The recorder is a small host-side `IParameterChanges`. It hands out one queue per `addParameterData`, and each queue only counts points and never stores values, because all I assert is which IDs appeared. `parameters()` collects the IDs into a set, which keeps the failure message meaningful if the wrapper opens a queue twice. The recorder lives on the stack for one call and keeps its queues in its own vector, so `addRef` and `release` just return 1 and `queryInterface` refuses. The real risk is pointer stability. The plug-in keeps the returned `IParamValueQueue*` while it adds more queues, so the backing vector must never reallocate. I reserve it up front at 64. The LV2 tests count 24 parameters, so that is well above anything a single call can add.

For the rates, I use 44100 Hz and the fixture's `sampleRate`. A rate change is the likeliest trigger, and a second prepare at the usual rate covers the plain reload. JUCE's host skips re-preparing an active plug-in at an unchanged rate, so I call `releaseResources` before each `prepareToPlay`. Without that, the second pass would test nothing. At the end I release once more so the fixture's teardown sees an inactive plug-in. Flushing once after each prepare is enough, because anything queued during preparation is drained by that first process call.

State restore is a separate path, and I leave it out of this test. The wrapper itself suppresses edit reports while it sets state, and I note that in the comment so nobody reads the test as covering it. The header needs `ivstparameterchanges.h`, `<set>` and `<vector>`.

Alongside this, the LV2 tests gain a check that the plug-in tells the host every value on its first run and after a restore, and only changes after that. The create-editor test moves into the editor-lifetime fixture, whose environment no longer builds its own `ScopedJuceInitialiser_GUI` because the program's main starts the message manager. Those sit in their own files. The VST3 test should pin exactly one thing: after any prepare, the next flush reports zero edited parameters, with the rate named in the failure message.